Serving an image as ImageBytes is slower than it should be. The 44-byte header goes out as a write of its own before any pixel data, and on a fresh connection that small write can sit waiting for the acknowledgement of the HTTP head. Producing each strip also costs more than it needs: a fresh zero-filled string every time, and a front erase when a piece resumes mid-strip. The JSON writer allocates a new strip vector per call as well. The body bytes must stay exactly the same, and memory and latency per download should drop.

Today `image_bytes_piece` fills a caller-supplied `std::string` and returns a byte count. If `offset` falls inside the header, it encodes the header and hands back only the remaining header bytes, capped by `room`, and nothing more. Otherwise it works out which column the offset lands in and resizes the string to hold up to `kStripColumns` columns. It transposes them, erases the bytes before the offset from the front, and truncates to `room`. So the first piece of every body is the header alone, and the strip path pays for zero-filling on resize and a memmove on erase.

The latency problem comes from that header-only first piece. It is a tiny write following the HTTP head, so it can be held back until the peer acknowledges the head, and the whole transfer pays a round-trip stall. The fix is for the first piece to carry the header and the first strip in one write. I compute `lead` as the header size when `offset` is still inside the header and zero otherwise. `pixelOffset` is zero in the header case, so `column0` is 0, and the buffer holds `lead + columns * columnBytes` bytes with the header copied in front of the transposed strip.

For the buffer I want something reusable with no zero-fill and no front erase. A `std::string` can't skip initialisation, so I'm adding a small `PieceBuffer` that grows only when a larger size is asked for. It drops the old block before allocating with `make_unique_for_overwrite`, so the old and new blocks never coexist. The function then returns a `std::string_view` that starts at the skip point, so nothing has to move. The skip is `offset` itself when we are mid-header, and otherwise the remainder of `pixelOffset` within `column0`. The length is capped by `room`. The catch is lifetime: the view is only valid until the next call on the same buffer. Every caller, including the HTTP body writer, probably needs to keep its `PieceBuffer` as long-lived state and consume the view before asking for the next piece. I still need to look at each call site. `JsonImageWriter::next` gets the same treatment by reusing a `strip_` member instead of building a vector each call, so its class needs that member.

Edge cases. If `room` is smaller than the header, a piece can still end mid-header. The next call then has `offset` inside the header, so `lead` is nonzero, the skip equals `offset`, and the strip is regenerated from column 0. That is wasteful but correct. If `numY` is zero, `columnBytes` is zero, and I guard the division so `column0` becomes 0 rather than trapping. After the header the total size equals the header size, so no pixel-path call follows. When `numX` is zero, `columns` is zero and only the header is produced.

The test helper `whole_body` has to switch to the new signature: one `PieceBuffer`, taking `piece.size()`, and appending the view. It already checks that every piece is non-empty, no larger than `room`, and that the total matches `image_bytes_size`.

The tests should pin several things for both 16-bit and 32-bit element images. The assembled body should be byte-identical to the expected encoding across a range of `room` values, including ones smaller than the header and ones that split a strip. With ample room, the first piece should include the header plus the first strip. A buffer reused across images of different sizes should still produce correct output.